Exporting a batch gives the user little control today. A long run cannot be stopped, and closing the window is simply refused. A typed name such as "Sudoku vol. 2" or "caderno.final" may not end up as a .pdf file. A single puzzle is reported in the plural. A missing destination folder should fail before any puzzle is generated, and its full reason should be readable even when it is too long for the status line. After a booklet is written, the user should be able to open it from the window with "Abrir". The window tests need to cover all of this.

Right now the window test's observer treats a run as busy only when every input, "Sair" included, is disabled. It checks on every tick that `close()` is refused while the window stays visible. Both assumptions break once the run can be cancelled. During a run "Sair" stays enabled and reads "&Cancelar". Closing the window asks "Cancelar a exportação?" instead of refusing silently. So I change `SempreOcupada` to expect the enabled Cancelar button alongside the disabled inputs and the wait cursor. I try the close only on the first observation, because each attempt now raises a question. `FechoRecusado` starts false and becomes true only if that one attempt is refused.

The existing disk-full test goes through that observer, so the question appears there as well. I answer it with a `RespostaCaixas` set to "&Não" and assert that exactly that one question was asked. That also shows "Não" leaves the run going, since both writes still happen and the disk-full status still shows.

For the name, the rule is to append ".pdf" unless the name already ends in it, in any letter case. A dot elsewhere in the name must not count as an extension. A data-driven test covers three cases: "Sudoku vol. 2", "caderno.final" with a file already there, and "LOTE.PDF". For each I check four things. The replace question names the final file, and only when it exists. The status reads "Lote exportado: … em <final>", with "1 puzzle" for one puzzle and "N puzzles" otherwise. The file is a valid PDF according to `testes::ProblemasQpdf`. The folder holds exactly that one file, so nothing like "LOTE.PDF.pdf" or a stray temporary file is left behind. These runs use the window's real writer, so they generate real puzzles. I keep the level at Fácil and the quantities small.

The missing folder has to fail before generation. I inject a `Gerar` through `TOpcoesExportacao` that counts calls in a `std::atomic<int>`, because it probably runs on worker threads, plus a writer that counts calls. Both counts must stay at zero. The status has to start with the usual "Não foi possível gravar o PDF: " and mention both the folder and "não existe". A deeply nested path with accented characters makes that reason longer than the status line, so a warning box must show the same text. I answer it with "OK" and check the icon. The progress bar must stay at 0 and the folder must not have been created. "Abrir" must stay hidden and "Exportar Lote" must be enabled again. The short `qWait` covers a box that appears after the click returns.

Cancelling a real run uses Muito Difícil with 100 puzzles, so the run is long enough to interrupt. A timer clicks "Cancelar" once `Gerando()` is true. The user answers "Sim" to replacing the existing file and then "Sim" to cancelling, and I assert both questions in that order. After cancelling, the status must read "Exportação cancelada." and the progress must be below 100. The old file must keep its "antigo" content, with no other file in the folder. The window must be idle again: "Abrir" hidden, the button reading "&Sair", and `close()` succeeding.

The full path test gains the "Abrir" step. A receiver for "file" URLs must get exactly the booklet's local URL when the button is clicked, so no real viewer starts. `IsolarDefinicoes()` in `initTestCase` probably keeps any saved settings from leaking between runs. I also add small `Escrever` and `Conteudo` helpers, since several tests now write and read back files, and they replace the inline `QFile` blocks in the replace test.